The "Color Adjustment" and "Effects" commands in the pane menus currently open a dialog with no pages. The main window's page table is empty, so neither command does anything useful. Each command should offer its real set of adjustment pages, taken from the colour-adjustment list and the effects list, in that order. Every page should show a widget for each of its parameters. Pressing OK on a page such as RGB should preview the same result as applying that adjustment directly with the chosen values, and it should leave the committed image unchanged.

Today `MainWindow::make_edit_commands` sets `adjustment_pages` to a lambda that ignores its `effects` flag and returns an empty vector. The dialog therefore has no tabs, and `AdjustmentDialog::reset` takes its early return on `pages_.empty()`. The menu wiring, the dialog and the preview path all exist already. The only gap is that no real adjustments reach them.

The fix belongs in that lambda. It should walk `effect_pages()` when `effects` is true and `colour_adjustment_pages()` otherwise, look each name up with `find_adjustment`, and keep only the names that resolve. Skipping null lookups instead of asserting means a page list that names something not yet registered just drops that tab, and the dialog never gets a null pointer.

While in the dialog code, I'll fix another problem. `reset` builds its initial values by hand from `chosen().params`, and the existing dialog test hard-codes a vector of six zeros. I'd rather both call one shared `initial_values(const Adjustment&)` helper, so the reset path and the test agree on what "initial" means. The test then checks against `initial_values(kShift)` instead of a literal that only happens to match.

The existing command tests use a stub table, so they never exercise the window's own. I'll add a fixture derived from `AdjustCommandTest` that copies `adjustment_pages` from a freshly built `MainWindow`.

Two tests use that fixture. The first triggers each command. It checks that the tab texts match the corresponding page list exactly, including order. For each tab it checks that a child widget exists whose object name equals each parameter's name. That object-name check depends on widgets being named after their parameters, which the existing tests already rely on when they look up spin boxes by name.

The second test picks the RGB tab, sets the "red" spin box to 40 and "blue" to -30, and accepts. It then compares the preview raster with `applied(source, rgb, {40, 0, -30})`. It also asserts that this expected result actually differs from the source, so the comparison cannot pass trivially, and that `Image` is still the source, since OK should only update the preview. The second test depends on "RGB" being in the colour list and resolving through `find_adjustment`; if it ever stopped resolving, the lookups would fail.